Running an analysis changes the compiled settings. If the confidence level is below the floor, writing the intervals raises settings.confidenceLevel in place. The covariance request and the chosen start also leak into the settings and parameters. A later run, or code that reads the settings afterwards, sees values the user never wrote. A run should leave the compiled settings as they were.

In writeConfidenceIntervals the floor is applied by assigning LEVEL_FLOOR back into settings.confidenceLevel before the quantile is computed. That is the direct mutation here. The header line is printed from settings.confidenceLevel before the clamp, so it still shows the requested level. I'll clamp into a local `level` and pass it to inverseStudentT instead. The heading stays as it is, and settings keeps the user's 50 %. writeListing currently gates the intervals on settings.covarianceCode and the matrix on settings.printCovariance. Those are exactly the values the run used to overwrite when a constraint left no covariance matrix. Once the analysis keeps its own copies, writeListing has to read analysis.covarianceCode and analysis.printCovariance.

The analysis struct probably needs those fields, plus an initialGuess array filled per run. The sweep also has to stop keeping its position inside the SweepEntry array, since sweepAdvance now takes a separate current array. The listing code that prints the guess probably needs to take it from analysis too. A driver test should compile a model with CONSTRAIN, SWEEP, CONFIDENCE 50 and COVARIANCE and run it. It should check that analysis.covarianceCode is 0 and printCovariance is false. It should also check that settings still hold -3, true, 0.5 and the first sweep bestValue, and that parameters[1]->initialValue stays 1.0.